GUI scripting does nothing today. Widgets get no Lua table, and widget events never reach Lua. A layer's Lua script has nowhere to define callbacks for its widgets, and an event such as a button press is silently dropped.

When GUI scripting is on, every widget should get its own table under the GUI table, keyed by layer and widget name. Raising an event on a widget should call the function of that name in the widget's table, with the caller's arguments. Widget or event names containing "%" must still work. Font loading should always be available, not left to a build-time check.

Right now `Widget::VEventScriptCallF` is a stub that discards its event, format and argument list and returns false. `Widget::Init` only calls `DefaultsSet`, so no widget ever gets a Lua table. The file also wraps the font manager in a `__has_include` test and an `AMBREL_GUI_FONTS` switch. When the header is missing, the JSON "Font" key resolves to nullptr and the widget warns. The font manager is part of the build now, so I'll include it unconditionally and drop the three guarded blocks in font loading, `Deinit` and `FontSet`. I'll also include the script manager.

In `Init`, after `DefaultsSet`, I'll free any old `scriptPath` in case a widget is initialised twice. When `theGUIManager.ScriptingEnabledCheck()` is true, I'll build the path with `EventHandlerTableBuild(1)`. Per the intent, this should give `GUI.Layer.Widget`, though I still need to confirm what its argument controls. If the path exists and `ScriptTableCreateCheck()` agrees, I'll create the table only when the expression is nil. That way, a table a layer script has already filled in is never replaced by an empty one. The manager side sets up `GUI = {}` when scripting is enabled, layers run their own `Scripts.lua`, and the `Deinit` of the last live layer of a name clears its entry under `GUI`. Together these give the tables a home and a lifetime.

For the call itself, I'll return false when scripting is off, when the widget is pending destruction, when there is no script path or event, or when `scriptPath.event` is nil. In that last case nothing is executed and the caller learns that no handler exists. Otherwise I'll build `path.event(argumentFormat)` and pass it to `theScripts.Vexecutef` with the caller's va_list.

The obvious way to build the call is a plain snprintf of path, event and format. That breaks as soon as a widget or event name contains "%", because the assembled string is then used as a format and that character would be read as a conversion. So I'll escape "%" to "%%" in the path and event, but not in `argumentFormat`, which really is the caller's format. The escaping means I can't write the call with a single snprintf, so I'll append piece by piece. Before calling, I'll reset the event child with `EventChildSet(nullptr)`, probably so no stale child is visible to the callback.

The buffer is `SCRIPT_MANAGER_SCRIPT_STRING_SIZE`. I'll count the needed length up front, counting "%" in names twice and one character each for ".", "(" and ")". If the length exceeds the buffer size minus one, I'll print a warning naming both numbers. The append helper stops at the buffer limit and won't split an escaped pair. A cut can still land inside the caller's own format and leave an odd run of trailing "%". So I'll count the trailing percent signs and drop one if the count is odd, so `Vexecutef` never sees a dangling conversion. A null `argumentFormat` is treated as empty.

A test should cover these cases:
- A widget under an enabled GUI gets a table at its path, and a table already present is kept.
- Calling an event the table doesn't define returns false and runs nothing.
- A defined handler receives the formatted arguments.
- A widget whose name contains "%" still reaches its handler.
- With scripting disabled, or on a widget pending destruction, the call returns false.
- An oversized call warns and still produces a string with no lone trailing "%".
- A "Font" key now actually loads through `theFontManager`.